The catalogue can only be read whole or in from/count windows of families. Pages that keep a list of families need to ask for just those, by index and in their own order, for example with `&families=2,0,2`. Each entry must be byte-for-byte the same as in the full document, so a reader sees no difference. This holds for the detailed document too, and indices past the end of the catalogue are skipped.

Today DetailedFamilyWriter appends each family's faces to the output string and keeps no record of where a face's text starts or ends. convertToDetailedJson only hands back the finished string. To cut the detailed document into per-face pieces, I need those offsets as the document is written. One option is to parse the JSON afterwards to find face boundaries, but that is fragile. Another is to write each face on its own, but that could drift from the whole text: the writer carries state across faces in written_ and featuresWritten_, so a face written alone might not match its text in the document. Having the writer report the offsets keeps the pieces true to the whole by construction.

So the writer takes an optional FaceWritten callback. It records out.size() after the separating comma, so the comma stays outside the span, and calls back with begin and end after writeFace returns. The callback defaults to nullptr, and convertToDetailedJson passes none, so its output does not change. A factory, detailedFamilyWriter, returns the writer as a std::function so the pieces code can pass it to writeFamilies. The offsets are positions in `out`; I still need to check that writeFamilies writes into one growing string so they line up with the final document. The header needs <functional>, and this file needs <utility> for std::move. Tests should check that picked families come out in the requested order with bytes equal to the whole menu's entries, that out-of-range indices are left out, and that the ETags differ from those of windowed replies.